How a picture fills each cover slot, whether chosen on the main form or in the print preview, is forgotten when Sleevit closes. The next start brings each slot's picture back to its default fill. The program should remember each slot's fit across restarts, the same way printer calibrations are kept.

Right now main wires up a CalibrationStore from the ini file and the settings place and hands it to Services with the other services. Nothing keeps the picture fit, so Form1 has nowhere to save a fit or to read one back at Form_Load. I'm following the calibration pattern. A PictureFitStore is built from the same ini and settingsPlace, and Services gets a pictureFits reference. Form1 reaches it only through m_services, so it doesn't need its own ini access and tests can swap in their own store.

Because Services is aggregate-initialised by position, pictureFits has to go last, after calibrations. Every place that builds a Services has to change with it: main, the test settings fixture, and the busy-cursor test's slow copy. I still need to check whether anything else constructs Services. A test should show that a fit saved for slot A or slot B comes back after restart. It should also show that a failed save warns only once until a save succeeds again.